The enum that says whether a text field is a one-line edit or a multi-line memo has the bare name FieldKind in the shared kest namespace. With edit and memo objects now becoming creatable display objects, and "kind" already meaning the display object's own kind byte there, that name reads as if it could belong to any field or object. I want the enum renamed so it plainly belongs to text fields, across the field itself, its fuzzer and its tests. Behaviour must stay exactly the same; this is only about readable, unambiguous names.

Today the header declares `enum class FieldKind : std::uint8_t { Edit, Memo }` at namespace scope in kest, next to `Extend`. `TTextField` takes it in its explicit constructor, returns it from `Kind()`, compares against it in `IsMemo()`, and stores it in `kind_`. The constructor in the source file uses it to pick the cap: `kMemoCap` for a memo and `kEditCap` otherwise. The fuzzer picks the kind from the high bit of the first input byte, and the test file uses it in every case of the editing table, in the read-only, composition and wrapped-memo helpers, and in the random test that loops over both kinds.

The need comes from the objects side. The display objects are gaining `EditNew` and `MemoNew` creations (LT_EDIT, LT_MEMO) next to the slider, scroll bar and gauge, and the kinds file pulls in a text box component header. In that code "kind" already means the `std::uint8_t` object kind passed to constructors such as `TKestPlainControl(owner, kind)`. A namespace-level `FieldKind` sitting beside that is easy to misread as some general notion of an object's field, and "field" is vague enough that another component could reasonably want the same name later. Putting "Text" in front ties it to `TTextField` and leaves no doubt.

I considered nesting the enum inside `TTextField` instead, but the class already has a member function called `Kind()`, so a nested `Kind` type would clash, and any other nested name would make every call site longer for no real gain. Keeping `FieldKind` as an alias would leave two spellings of one thing in the codebase, which defeats the point. A plain rename to `TextFieldKind` is the smallest change that fixes the name and keeps the enumerators `Edit` and `Memo` as they are.

Nothing about behaviour may move. The underlying type stays `std::uint8_t`, the enumerator order stays Edit then Memo, and the cap choice in the constructor keeps the same comparison against Memo. The fuzzer's mapping stays the same too: high bit set means memo, the low seven bits are an optional cap, and the layout width is 40 for a memo and 0 for an edit. In the random test the seeds stay 11 for Edit and 12 for Memo, so that test drives exactly the same sequences as before.

What has to change is every spelling of the old name: the enum declaration, the constructor declaration and definition, `Kind()`, `IsMemo()`, the `kind_` member, the fuzzer's construction, and all test uses including the `Case::kind` member of the table. The new text box component probably constructs a `TTextField` too, so it has to use the new name from the start. I'll search the whole project for any remaining `FieldKind` so nothing is left behind or clashes.

For tests, no new case is needed: the existing editing table, the read-only, composition, wrapping, incremental layout and random caret tests already cover both kinds through the constructor. They should compile against the new name and pass with their expectations unchanged. That confirms the rename is purely a name and that the kind still chooses the cap and the memo-only behaviour, such as enter inserting CR LF and a paste keeping its lines.